The blend and weave crossover members each pick a second parent that differs from the first through a helper in the blend header. That header also keeps its own two-size struct for OldChrom and re-exports the comma-spaced Parallel message. These pieces duplicate shared random-number and argument code. Each member should use the shared versions, with no visible change in behaviour.

Today `_trackblend_gb` draws r1 with `draws.below(nind)`. It then gets r2 from `blend::secondPick(draws.next(), r1, nind)`, which computes (r1 + d % (nind - 1) + 1) % nind. That gives a row other than r1, provided nind >= 2. The lambda passed to `blend::crossReal` takes a `blend::Sizes`, and `kMember` names `blend::msg::kParallelSpaced`. The header is dropping `secondPick`, `Sizes` and the `kParallelSpaced` re-export. `drawCuts` moves to `crand::distinctPair` at the same time. So this file has to switch to `crand::distinctSecond(draws, r1, nind)`, to `ChromDims`, and to an unqualified `kParallelSpaced`. That name is probably reachable through a using-declaration or the crossover namespace; I still need to check that.

The key risk is the draw sequence. Here `distinctSecond` takes the stream itself rather than a draw value, so it must consume exactly one `next()` and apply the same modular mapping. If it does not, the seeded outputs change. A test should pin seeded global-mode offspring for trackblend and the other blend members before and after. It should also check that r2 never equals r1 at nind == 2.